The batch engine cannot yet give back the records that need attention in a form that can be fixed and fed in again. The report describes them, but it does not reproduce them as they sit in the data file. There is also no way to check rules against worked examples, that is, rows saying which verdict each rule should give and what its explanation should mention. Both should be available through the batch options "failed-rows" and "tests". The failed rows must come out identical whether the work runs in one pass or in blocks. Tests need clear per-case results and their own exit statuses.

The batch API today lets a host set options, add rules and data, and then either run, check, or plan and execute in blocks. The run writes a report through a write callback, and the exit status is 3 when no row was evaluated, 2 for an unanalysed rule or an error verdict, 1 for a crossed threshold and 0 otherwise. After a check it is 0 or 2. Nothing in the interface hands back the failing records themselves, and nothing treats a data file as a set of expectations. Both needs therefore have to be met by new options plus a few entry points, and the header is where their contract gets written down.

For failed rows, the main decision is to copy each record exactly as it stands in the file, with its bytes, encoding, quoting and line break, and to append columns to it rather than re-serialise parsed values. Re-serialising would change quoting and CRLF, and the result would no longer be a faithful excerpt. The appended columns are failed_key (only when a "key" is set), failed_rules and failed_explanations, with one line per failed rule in the rules' order. They are in the data file's encoding, so the data files must share one encoding. Mixing encodings is refused as RULECALC_BATCH_UNUSABLE when the rules are prepared. The heading is the first file's header as written. A record that ends its file without a line break borrows the break of the record before it, so the output never runs two records together. Skipped rows stay in the diagnostics only.

Delivery differs by mode. In one process, a writer set before the run receives the heading and then the rows in file order on the calling thread. A nonzero return stops the run just as it does for the report. A run with the option but no writer is RULECALC_BATCH_BAD_CALL. In blocks, each part carries its own failed rows. The client reads the heading once the rules are prepared and reads the rows of the part it just took. Taken in file order, they have to be byte for byte what one pass writes. The front end also has to change. It opens a second sink, refuses a failed-rows path that is the rules file, the data file, standard input or the report, and commits that sink after the report.

For tests, each file's ordinary columns are the variables, and columns named "expect:RULE" and "explain:RULE" hold the expectations. Letter case is ignored in verdicts, and empty cells are not checked. A column that names no rule is caught at add_data. A bad verdict cell is only found while reading rows, so it is reported at the test call with its line and column. Only the rules that are expected of are analysed and evaluated, and rulecalc_batch_rule reports just those. The exit status is 0 when everything held, 1 when something did not, 2 for an unanalysed rule and 3 when no row expects anything. Run, check and plan are refused in this mode, so the two uses do not mix.

Each compared expectation becomes one case, ordered by file and then, within a row, by rule order. A row that cannot be read becomes a single failed case with got "skipped" and an empty rule. That way an unreadable row still counts against the outcome instead of vanishing quietly. The case texts are owned by the handle and stay valid until it is freed, which is why the accessor can return c_str pointers.

Tests should compare one pass against blocks at several block sizes, checking failed rows byte for byte. The inputs should include CRLF, quoted line breaks, embedded quotes and a missing final line break. Test mode should be covered for each exit status, for both rejection points of bad columns and cells, and for the skipped-row case.